Outputs written under a new name, whether renamed copies, conversions or sequence-named files, always come out as 0644 less the umask, whatever the source's permissions. A private 0600 source therefore produces a copy that others can read. Compressing in place through a symbolic link replaces the link itself with a regular file instead of updating the file it points to. On file systems that keep no owner or mode, an in-place replacement can also fail outright. New outputs should never be more readable than their source or than the umask allows. Symbolic links should survive an in-place run, with the file they point to updated and backed up.

Today `writeNewFile` has two paths. With a `like` stat, it opens the staging file 0600, calls `fchown` (only EPERM is tolerated) and then `fchmod` to the source's bits. Any `fchmod` error aborts the write. Without `like`, it opens 0644 and leaves the rest to the umask. `reserveNewFile` also opens 0644, and `writeAtomically` stages with no reference file. So every renamed or converted output ends up 0644 minus umask, and a source's private mode is never carried over. The in-place path stats and renames over `source`, which is the absolute path and not the resolved one. When the user hands in a symbolic link, the rename replaces the link and the target is left untouched. `backupOriginal(source)` reads through the link, but it is tied to the wrong path.

The permission fix is to compute one mode per output and pass it down. That mode is the source's bits masked with 0644 and with the inverse of the umask. The same mode goes to the reservation, to `writeReservedOutput`, `writeAtomically` and the staging file, so the file keeps the same mode from reservation to final rename. I want the mode set exactly with `fchmod` after opening, not just requested through `open`. The staging file is opened 0600 so it is never wider than intended, and then, before any byte is written, it is narrowed or widened to the target mode. `writeNewFile` then takes an explicit mode plus an optional owner. The in-place and backup callers pass `st_mode & 07777` and the stat. New-name callers pass the computed mode and no owner.

Reading the umask is the awkward part. Calling `umask()` to query it also sets it. The class is documented as usable from several threads at once, so a set-and-restore would race with files other threads create in between. Instead I read the `Umask:` line of /proc/self/status once into a static. If that fails, I fall back to 022. If the source cannot be stat'ed, I use 0600 rather than guess something wider. Masking with 0644 also drops execute and special bits from new copies. That fits image-like outputs.

For file systems that keep no owner or mode, I collect the errors that leave the file usable: EPERM, ENOSYS, ENOTSUP, EOPNOTSUPP and EINVAL. I treat them as "attribute not kept" for both `fchown` and `fchmod` instead of failing. `reserveNewFile` now also runs `setMode`. If that fails for real, it closes and unlinks the reservation before throwing, so no stray empty file remains. EEXIST still returns false.

For links, I resolve the source with `QFileInfo::canonicalFilePath`, falling back to the path itself when that comes back empty. That resolved target is what gets backed up, stat'ed, staged beside and renamed over, so the link stays in place. `writeOutput` still returns `source`. The header's comment should say so, and it should also describe the new mode rule and the extra `mode_t` parameters. The header needs `sys/types.h` for `mode_t`. Other callers of `reserveNewFile` and `writeAtomically` probably exist elsewhere and will need a look.

Tests should pin down several cases. A 0600 source gives a 0600 renamed or converted output. A 0644 source under umask 077 gives 0600. A failed reservation never leaves a file behind. In-place compression through a symlink leaves a symlink pointing at updated content, with the backup taken of the target. The in-place replacement keeps the target's original mode.